Anchoring a local disk path treats "/" as a special case up front, then repeats the "open a root, split the rest into names" work inline, and the node bucket location does the same split its own way. If "/" cannot be opened with ENOENT, ENOTDIR or ENAMETOOLONG, the loop never ends. Anchoring should walk up in one pass, stop with an error at "/", and share the splitting code.

Today `LocalDiskLocation::anchor` handles a located path of "/" in its own branch. For any other path it walks upward: it cuts the last component, tries `FolderChain::open_anchor`, and on success computes a prefix and splits the rest of `*located` into parts. `NodeBucketLocation::anchor` does the same prefix test and split by hand. The loop also has a flaw. Once `root` reaches "/", cutting gives "/" again. A failure to open it with one of the tolerated errno values would then repeat forever. The `slash < 0` exit only covers a root with no slash at all.

I'll add a `below` overload on the base class that takes an already opened folder, the root path, the located path and `follows_links`, and returns an optional `AnchoredPath`. It is empty when `located` is not under the root. Both locations can then use it. In the disk case the root is always an ancestor of `located`, or is `located` itself when that is "/", so dereferencing the result is fine there.

The loop becomes: cut the last component unless the root is already "/" (a slash at position 0 or absent yields "/"), try to open, and return an error once "/" fails or when errno is outside the tolerated set. This removes the separate "/" branch and the "no folder of it can be opened" message.

Tests should cover "/" anchoring to empty parts, a deep path anchoring at its parent, and a failure at "/" returning an error instead of spinning. In passing, the duplicated `joined`/`split_last` helpers in the transfer files become static members of `FileTransferJob`.